The sample mode of the census runner estimates how long the whole census would take by timing a random sample of units and scaling up. Today each unit is timed by wall clock. On a shared machine, other jobs inflate those times, so the estimate mostly reflects the machine's load rather than the cost of the work. The per-unit timing should measure the processor time the unit actually uses. The printed summary should say that processor time is what it reports, not time "on one thread".

In runSample, each sampled unit runs inside runOrdered on some worker. The worker records std::chrono::steady_clock::now() before and after census.runUnit and stores the difference in r.seconds. The ordered callback then sums these values into a mean and a variance, and scales them by the unit count to give a total and an error term. Steady clock is wall time. If the machine is shared, or if there are more of our own threads than free cores, a unit's measured time includes every moment it was descheduled. That inflates the mean and the projected census time, and it widens the error.

The right quantity is the processor time of the thread that ran the unit. Each unit runs entirely on one worker thread inside the lambda, so CLOCK_THREAD_CPUTIME_ID read via clock_gettime before and after runUnit captures exactly that unit's CPU use. I'll put this in a small helper that returns seconds as a double, which needs <time.h>. Process CPU time would be wrong here because it aggregates all workers at once. std::clock has the same problem. The overall `wall` figure printed for the sample run should stay wall time, since it describes what actually happened on this run.

The projection remains total = mean × units, then divided by threads. That division now assumes the threads get full cores, which is the honest best-case figure. The output wording changes from "mean unit time ... on one thread" to "mean processor time of a unit", and the comment above runSample changes to match. Thread CPU clocks can have coarse resolution for very short units, but the sum over many units still averages out. A test should check that the reported mean does not grow when the sample runs with more threads than cores.